Reading and validating an openings file is only possible from inside the command-line tool, next to its argument parsing. Other parts of the program, such as other tools or tests, should be able to load a file of opening lines the same way, with the same error messages.

Right now readOpenings sits in the tool's main source file beside parseArgs and eloText. It opens the path and strips each line from the first '#'. It splits the rest into moves, skips empty lines, and checks each line with checkOpening. It reports "path:line: problem" for an illegal line, "cannot read path" when the file won't open, and "no opening in path" when nothing is left. The parsing itself is fine. The problem is that it is private to one translation unit, while checkOpening already lives in the shared module and is declared in its header. So I want to move it into that module and leave its behaviour and messages unchanged.

The shared module needs <fstream> added. Its header gets a declaration with a comment on the file format and the failure cases. I should make sure this file still reaches the declaration through the shared header, and probably drop the stream includes here if nothing else uses them. A test should pin down that comments and blank lines are skipped, that an illegal line reports its 1-based number, and that a file with nothing but comments fails with "no opening in".